The pair fit's feature estimate spends too much time before the exact search can use it. Reducing a full-size photograph to a small grey image moves a lot of memory, and matching the ORB descriptors of the two images is slow. Both steps should become faster. They must still give exactly the same reduced pixels and exactly the same nearest and second-nearest matches, including their distances and how ties are broken. Otherwise the fitted maps would quietly drift. A test should prove that the results are unchanged.

Today `match_features` creates one ORB detector and runs it on both reduced images. It then calls `cv::BFMatcher(cv::NORM_HAMMING).knnMatch` with k of 2 and keeps a match only when the best distance is below 0.8 times the second. The reduced images come from a grey conversion followed by Gaussian halvings. I am replacing both steps with our own code. The reduction converts to grey and halves in bands of rows, so the full-size grey image is never held. The matching goes through `nearest_two` from the Hamming header. The ratio test then reads `first`, `second` and their distances, and skips a descriptor when `second` is negative. The estimate's output only stays the same if these two pieces reproduce the library exactly, and this test file is where I pin that down.

For the reduction, the test fills a random BGR image of odd size, 333 by 517. Its first halving gives 167 output rows, which is more than one 64-row band, so the seams between bands are exercised. It checks `reduced_grey` against `cvtColor` followed by repeated `pyrDown` for zero, one and two halvings, and requires a maximum difference of 0. The risky places are the band edges and the last band. Each band has to start on an even input row so that pyrDown's sampling parity matches. It also has to carry two rows of context above and one below, with the reflected border applied only at the image's true top and bottom. Any error there would show up as a single differing pixel, which the strict norm catches.

For matching, the risk is ties. With real descriptors ties are rare, so a random test could pass while the tie order is wrong. I fill the descriptors with bytes from 0 to 3 so that many distances are equal. The test then compares index and distance for the first neighbour, and for the second when it exists, against `knnMatch`. The distances are compared as integers against the library's float values.

The other case is a training set of a single row. There `knnMatch` returns only one neighbour, and `nearest_two` must report `second` as -1, which is what the ratio test relies on. I also need to link features2d into the test, since the library matcher is used only as the reference.